The coordinates dialog reports whether the pupil validated or cancelled through a string that callers copy into the menu item's tag: "" means validated, " 1" means cancelled. That is an opaque encoding and it leaks into an unrelated control. Callers and tests should instead be able to ask the dialog directly, as a plain yes or no, whether it was validated.

Today Coordonnées holds a public std::string TagItemPlacerPt. It starts as " 1", BtonValider_Click sets it to "" once both calculations pass, and BtonAnnuler_Click puts " 1" back. After MontrerModal, ItemPlacerPt_Click and ModifierPointChoisi copy it into ItemPlacerPt.Tag, and a local helper treats an empty tag as "validated". I could keep the tag and wrap the check in a helper on the dialog, but the tag has no other reader, and the magic strings only make sense in that pairing. A private bool validé, initialised to false, with a const Validé() accessor, says the same thing plainly. The false default matters: closing with the cross or Escape never reaches OK, so the dialog must count as cancelled. A refused entry, such as a calculation error, also leaves it false.

Both callers drop the copy into ItemPlacerPt.Tag and the helper, and ask dialogue.Validé() instead. The header comment must describe the new contract. The tests that compare TagItemPlacerPt with "" or " 1" switch to EXPECT_TRUE or EXPECT_FALSE on Validé(), and those that compare ItemPlacerPt.Tag are dropped. That covers OK after valid input, Cancel, the frame closing, Escape in the name field, and a faulty entry that keeps the dialog open.